On the setup screen, the list of previously saved results should show the saved records newest first. Each time the screen opens it should also reflect what is in the saved-results folder at that moment: a record saved since the last showing must appear at the top, and a record deleted from disk must no longer be offered. Nothing checks either behaviour today, so a change to how the folder is read or kept between showings could break this quietly. Users pick previous results from this list, and a stale or jumbled list sends them to the wrong record or to one that no longer exists.

The setup screen for a language, for example "E", fills the `File1` list from the saved-results folder, which the drive map resolves from `paths::savedFolder()`. I still need to check how the list is built: whether it is sorted, and whether it is rebuilt on every `showSetupScreen` call or kept from an earlier read. The behaviour I want is easy to state. The order follows the records' modification times, newest first, and every showing reads the folder again.

To test this I need control over the timestamps. Files written one after another by the fixture would probably get the same modification time, and the order would then be a tie. So I backdate each file with `utimes` to a fixed number of hours in the past: 5, 3 and 4 hours, written in that order, so that the order of writing is not the answer. That call is POSIX, which is why `sys/time.h` comes in. I also backdate the folder itself by 2 hours. Writing a new record afterwards then clearly moves the folder's time forward, so anything that decides whether to re-read by looking at the folder's timestamp will see a real change.

The test shows the screen, collects the item texts, and hides the screen again. It keeps only the names containing "-15  " because the fixture may place other files in the folder. It shows the screen twice with nothing changed, and the order must be the same both times. Then it writes a fresh record, removes one of the backdated ones, and shows the screen a third time. The new record must come first, and the removed record must be gone.

One limitation remains. The names I picked sort in the same order as their ages, so this test alone does not tell a descending sort by name apart from a sort by time. It does pin down that the list is newest first and that it follows the folder's current contents. Nothing outside this test file should need to change unless the list turns out to be cached or sorted some other way today.